The INI file class can read and write keys, but it cannot remove a whole section. Callers that need to forget everything stored under a name, such as a camera entry, have no clean way to do it. Other sections must stay as they are, and a missing section or file must be left alone.

Today the INI file class reads the file into lines, edits the one key it is given, and writes the whole text back through WriteFileAtomically. Nothing removes a header together with its keys, so stale entries for a name stay behind. I'll add EraseSection and follow the same pattern. I walk the lines with IsSectionHeader and set an "in section" flag at every header, using SameText so the match ignores case. I keep every line outside the matching section. Because the flag is set again at each header, a duplicated section is dropped too, and lines before the first header are kept. When nothing matches, I return before writing. That way a file that does not exist is never created, and an untouched file is not rewritten. The lines are joined back with "\r\n", the line ending the tests already expect.

A test should pin four things. The lookup ignores case ("Camera X" matches "[camera x]"). The blank line that belongs to the section above stays. The section that follows is kept. Erasing a missing section, or erasing in a missing file, creates nothing. The header file needs the new declaration, with a comment saying missing sections and files are left as they are.